When a database error hits the film form, for example while looking up a sub-entry's stored cover, it is swallowed silently and the user is just told to save first. The failure should leave a warning in the catalogue's log, so such faults can be traced instead of vanishing.

In przCover2, the query for the stored Cover of a Unterordner row is wrapped in a catch of db::DbError that drops the error and sets r to empty. The code then takes the empty-result path, which treats the sub-entry as unsaved. That fallback is fine to keep, but nobody learns that a read actually failed, and a real database fault looks exactly like a record that is simply missing.

I keep the same behaviour and only name the exception and write a qCWarning to the katalog::protokoll category, which needs the catalogue/Protokoll.h include here. I add a short comment saying the user is asked to save first. The other frmFilme sources get the same treatment, so the messages should stay in German and follow one style. A test should force a DbError on this query, then check that the save-first path still runs and that exactly one warning lands in that category.